The remote file server keeps its table of open file handles in a member called `slots`. That name says where something sits and nothing about what it holds. It also clashes with the `Slot(handle)` accessor and with the local `slot` index in `Open`, so the code is harder to read. Please give the member a name that says it holds the open files. Behaviour must stay exactly as it is.

Today `CRemoteFileServer` holds a fixed `std::array` of `kSlots` unique pointers to `OpenFile`, named `slots`. `OpenFiles()` counts the non-null entries. `Open` scans for the first empty entry and stores a new `OpenFile` there. `Close` resets the entry when `Slot(handle)` finds one. `Slot` checks the bounds and returns the raw pointer. Having a member `slots`, a method `Slot`, and a local `slot` in the same file makes expressions like `slots[slot]` awkward to read. I'm renaming the member to `openFiles`, which fits both its element type and the existing `OpenFiles()` method.

I'm keeping `Slot()`, the `slot` local and `kSlots`. Those names are about handle indices, and they read fine once the array is named for what it holds. I could rename all of them together, but that would touch far more code and call sites for no gain. This is a pure rename: the header declaration changes, and every use in this file changes with it. The array's type, size, bounds check and null checks stay the same. Other code that touches the member directly, such as tests or friend classes, probably needs a look, because the old name won't compile anymore. That compile failure would catch any I miss. No new test is needed. The existing tests for open, close, the handle count and bad-handle errors should keep passing as they are.